When a NUL byte ends the source text, the splitter reads every byte that follows so it can say how many were left unread. For a regular file or bytes in memory that works. For a pipe or a device such as /dev/zero it can read forever, so the conversion hangs instead of reporting the NUL. It should stop reading soon after the NUL. Where the source knows its size, the message should still give the exact count of bytes after the NUL. Where it does not, it should only say whether any bytes follow. UTF-16 detection should keep working.

Today `MeetNul` records the NUL's line and uses the rest of the current chunk as the starting value of `bytesAfter`. `CountBytesAfterNul` then calls `Refill` until the source is empty, adding each chunk's size. After that it runs `LooksLikeUtf16` on `head_`, the first 64 bytes of the source. The loop has no limit, so a source with no end, like /dev/zero, never lets the loop finish. A slow pipe keeps the reader waiting on data it will throw away anyway.

Skipping the reads does not work as a fix. Two things need bytes past the NUL: the UTF-16 check, and the count. The UTF-16 check needs `head_` filled, and when the NUL falls within the first 64 bytes some of them come after it. So I keep reading only while `headSize_` is below `head_.size()`. This probably relies on `Refill` filling `head_`, which I still need to check. The count can come from the source itself. I give `ByteSource` a virtual `Unread` that returns nullopt by default. `MemoryByteSource` returns what it still holds. `FileByteSource` returns the file size minus the current `lseek` position, but only for a regular file, using `fstat` and `S_ISREG`. Pipes and devices return nullopt. When `Unread` answers, `bytesAfter` is the bytes read past the NUL plus the unread count. When it does not, I only need to know whether anything follows. If bytes came with the NUL's chunk or the head reads, the answer is already yes. Otherwise one more `Refill` settles it. In that case `bytesAfter` becomes an optional: nullopt means unknown but some follow, and it stays 0 when none follow. I rename the method to `MeasureBytesAfterNul` and the flag to `nulMeasured_`. `MeetNul` now stores the chunk remainder in `afterNulInChunk_` and leaves `bytesAfter` at 0 until it is measured.

Edge cases: a pipe that ends right at the NUL must report 0, not unknown. Two NULs in a row, with pieces of one byte, must report "some follow" after reading only two bytes. A NUL on a blank line after earlier lines must still get the right line number.

Whatever prints the NUL message has to handle an unknown count now, and its wording for that case needs a look. For tests, `PiecewiseSource` gets a `sized` flag and a `bytesRead` count. With an unsized source of about a megabyte of NULs, the test should check that reading stops after the NUL's piece, or at the first piece that fills 64 bytes. It should also check that `bytesAfter` is nullopt when bytes follow and 0 when none do. The existing counting test still covers sized sources.